The firmware upload sends the file's bytes with sendfile() from a shared region, so the engine thread has to block SIGPIPE. That adds a second send path and process-level signal handling to get right. Uploads should go back to plain socket sends that cannot raise SIGPIPE.

Today Engine::run blocks SIGPIPE for its thread with pthread_sigmask. It does this because Tcp_link::write sends bytes from the shared firmware region with ::sendfile, and sendfile has no MSG_NOSIGNAL. A peer that disappears mid-upload would otherwise end the whole program. The sendfile path only runs when the link has a poller, because only the poller's thread is sure to have the mask set. Upload_file places the firmware into that region with send_region::share and releases it in its destructor. The whole arrangement exists only to save copies on a small firmware file.

I'm removing the feature rather than patching the mask. Every write now goes through ::send with MSG_NOSIGNAL | MSG_DONTWAIT, which already turns a vanished peer into EPIPE. Once that holds, the signal mask in run() and its csignal and pthread includes have nothing left to protect, so they go too. Upload_file keeps the firmware as an ordinary buffer, and its CRC32 is still computed over it. The send_region helper probably has no users left, which I still need to check. A test should cut the connection in the middle of an upload, with SIGPIPE not blocked, and confirm the process survives and write reports an error.